Two editing behaviours on a card need to be right and stay right. When several lines are selected and made into a check list, each line should simply begin with a check box and a space. No extra line breaks should appear, the whole converted text should stay selected, and a single Undo should bring the original text back, as it already does for numbered lists. Notes typed into the card's notes sheet and saved there should count as an unsaved change to the card, and the card's own Save should store them. Otherwise the notes can be silently lost.

The numbered-list test already covers the multi-line path. It selects "alpha", "beta" and "gamma", applies the command, and expects "1. alpha\n2. beta\n3. gamma" with the whole result selected, then one undo back to the original. The check-list command reaches the same selection through a different route: it inserts an object-replacement character as the box rather than plain text. That is the part I trust least. If the box were inserted as its own block or paragraph, each marked line would probably gain a line break of its own, and the plain text would no longer be "\uFFFC alpha\n\uFFFC beta\n\uFFFC gamma". I still need to check how checkList builds each line before changing it.

Rather than write a separate test, I'll extend the existing one. After the numbered-list undo, it reselects from 0 to the length of the original text and runs checkList. It then expects exactly one box and one blank at the start of each line, a selection as long as the boxed text, and a single undo back to the original. Comparing the whole plain text pins down the no-extra-break rule more precisely than counting boxes would. The test name changes so it says it covers both list kinds.

The notes case is about ownership. The notes sheet is a separate controller shown in a navigation sheet, and its Save button closes the sheet. The editor should hold the notes and write them with the card. If the sheet wrote straight to the store, the card's changed state and Save would not agree with what is on disk. If it wrote nowhere the editor could see, the notes would be lost. So the notes saved in the sheet should reach the editor, make cardChanged() true, and be stored by the editor's save. I need to check whether the editor currently exposes and tracks the notes, and whether it marks itself changed when they arrive.

The new test registers CardNotesViewController in the storyboard. It opens an unchanged editor and chooses the card-notes row. It finds the presented NavigationController and its top CardNotesViewController, types "Ask about the letter." and clicks the sheet's "saveButton". It then waits until the sheet is no longer the topmost presented screen. After that it checks that the editor reports the notes, that the card counts as changed, that save succeeds, and that the stored item's notes match.

Some edge cases: the sheet closes asynchronously, so the test has to wait for it rather than assert straight after the click. The editor must start unchanged, or the changed flag would prove nothing. Finding the save button by object name ties the test to that name on the sheet, so the name has to stay stable.